The protocol constants (command words, the OK reply, the end-of-block marker, the block size) live in the programmer-exchange header. Byte-level word encoding is also written out by hand inside the Windows link. The wire format should be defined in one place that both the link and the programmer logic use. Then the two cannot drift apart, and the format can be tested on its own.

Today this header defines CMD_ERASE, CMD_ERASE_ALL, the write and read commands, REPLY_OK, END_OF_BLOCK and BLOCK_WORDS = 512 beside the prog_reply logic. Meanwhile the Windows send_word builds its two bytes inline, high byte first. The wire format is therefore split across layers. I will move the constants into a shared wire header and include it here. The names stay the same, so callers that use them through this header should still compile. Probably the link's encode_word and wire_bytes live there as well. I considered leaving the constants here and having the link include this header, but that would make the link depend on the programmer layer.

Other headers or tests that take these constants from here need a check to confirm they still get them through the include. A test should pin each constant's value. It should also check that encode_word puts the high byte first and masks each byte with 0xFF, for values near 0 and 0xFFFF.